Result exports of large multi-day events spend too much time looking up each runner's data. For every runner the export looks up the runner itself, then makes a separate hash look-up of that runner's result rows once for every race day written. The id is hashed several times per person, and that cost grows with the number of days. Each runner's data should be found with a single look-up and reused for all of that person's race results. The written V2 and V3 XML must stay exactly the same.

Today the export data keeps two maps keyed by runner id. `runnerIndex_` points into `runners_`, and `rowsOfRunner_` holds a [first, last) range into `rows_`. `Row(runnerId, race)` finds the range and then scans it for the matching `eday`. The V2 and V3 builders call `Row` from their per-day `RaceResult`, so a person in an all-days or overall export costs one `Runner` look-up plus one range look-up per day.

I want to merge both maps into one `byId_` map whose slot holds the runners_ index and the first row and row count. I will add `RowsOf`, which returns the runner's rows as a span, and a static `RowOfRace`, which scans a given span. The builders then fetch the span once in `PersonResult` and hand each day's row pointer to `RaceResult`. I keep `Row` as an inline wrapper so other callers still work. Caching inside each builder is the other option, but it would duplicate the same bookkeeping in both builders.

There are edge cases. Result rows are attached after the runners, so a row whose runner id has no Runner record creates a slot with no runner. The runner index therefore defaults to SIZE_MAX, and `Runner` must return nullptr in that case. The first-row detection uses `rowCount == 0`, and that relies on the sorted rows being contiguous per runner, which the runner/race ordering gives. An unknown id yields an empty span. I will also reserve map and vector capacity up front.

Tests should cover:
- a runner with rows on only some days;
- a result whose runner id has no Runner record, where `Runner` returns nullptr;
- an unknown id, which yields an empty span;
- byte-identical XML output compared with the current output.